The two ways of reading a video track's display matrix disagree once the matrix mirrors the picture. The quarter turns that show a track upright come from one calculation and the orientation code comes from another. For a track that is only flipped left to right, the quarter-turn answer is a half turn, while the orientation answer is "mirrored, no turn." Callers that only turn the picture can show it upside down. I want both answers taken from one reading of the matrix, so that a mirrored track's turn count matches its orientation. Fetching and checking the matrix should also stop being repeated in several places.

Right now `quarterTurnsToUpright` fetches the `AV_PKT_DATA_DISPLAYMATRIX` side data and checks that it holds at least nine `int32_t`. It then negates `av_display_rotation_get`. That helper divides the first two entries by the column scales and takes atan2 of b over a, so the clockwise angle is simply atan2(b, a). `uprightOrientation` repeats the fetch and the size check, but it first tests the sign of the 2×2 determinant. When the determinant is negative, the matrix mirrors after turning, which negates the first column, so that code measures the angle from atan2(b, −a). For a plain left-right flip (a negative, b zero, d positive) the first function answers two quarter turns, while the second answers zero turns plus mirroring, which is orientation 2. Any matrix with a non-zero a, a zero b and a negative determinant gets a different turn count from the two functions.

The fix is to make the orientation code's reading the only reading. I'll move it into a small internal helper in an anonymous namespace. It returns the quarter-turn count and a mirrored flag, and both public functions use it. `quarterTurnsToUpright` then returns only the turn count, and `uprightOrientation` maps the pair through the same two tables as before. Because the `av_display_rotation_get` call goes away, the include of libavutil's display header can go too. I won't fix this by teaching the libavutil path about mirroring. Keeping two formulas in step is exactly what went wrong here.

The fetch and size check also appear in `setDisplayedSize` in another file, so I'll expose that part publicly as `displayMatrixOf`, declared in the header. It returns null when the side data is missing or too short, and `setDisplayedSize` can use it directly. The defaults stay as they were: no matrix gives zero turns, not mirrored, and orientation 1. A non-finite angle falls back to the same. The modulo with +4 keeps negative angles in the range 0 to 3.

Edge cases need care. An all-zero matrix has determinant zero, so it isn't treated as mirrored, and atan2(0, 0) is 0, which gives zero turns. I need that, because negating a zero a would give atan2(0, −0), which is a half turn. When a is zero and the matrix is mirrored, the sign of b alone decides ±90°, which is right. Callers of `quarterTurnsToUpright` that rely on the old half-turn answer for flipped files probably need a look. They now get zero and would have to apply the mirroring themselves if they care about it.

Tests should pin these down. With no side data or a short buffer, the answer is 0 turns and orientation 1. The plain rotations of 0, 90, 180 and 270 degrees should give orientations 1, 6, 3 and 8. A pure horizontal flip should give 0 turns and orientation 2. A flip combined with each rotation should give turn counts that match orientations 2, 5, 4 and 7 through the tables. `displayMatrixOf` should return null for side data shorter than nine entries.